The cable's frame reader turns a message's "result" object or array back into compact JSON text. Every consumer then parses that text again, including the error-message lookup and the events handed to subscribers. This re-encoding can fail and silently drop a result. It also costs a second parse on every message. Results should carry the JSON value exactly as the reader read it, and downstream code should use it directly without parsing again.

Today CableFrame::parse takes the "result" member, checks that it is an object or array, and writes it out with json::write using escaped slashes. If that write throws an EncodingError, the result is quietly dropped. CableProtocol::firstErrorMessage then takes a QByteArray and parses it back into an object, and AudienceCable's Event carries the bytes on to consumers. I want CableFrame::result to hold a QJsonValue, kept only when it is an object or array. firstErrorMessage should take that value and return nothing unless it is an object. Event::result becomes a QJsonValue too, with makeResult taking one. I could keep the bytes and cache a parsed copy next to them, but that keeps two forms that can drift apart. Holding the value alone is simpler.

In this test file the frame cases and the firstErrorMessage cases are written as JSON text, and I want to keep them readable. So I add a small local helper that parses text into an array or object value and gives null for anything else. The frame builder wraps its optional result through that helper. Equality then compares JSON values rather than exact bytes, so byte-level details such as escaped slashes no longer matter in these expectations. The tests must still pin down the following:
- Non-object inputs give no error message.
- Arrays are kept as results.
- The frame reader's invariant that a kept result is an object or array still holds.

Consumers of the old byte result probably need a look, for example the venue chat decode, which gains a value overload.